The About window's links can only be opened with the mouse. Tab never reaches them, and Enter or Space does nothing. Keyboard users should be able to move to every link and open it from the keyboard. The link test should check that this works.

In the About dialog, each link goes through makeLink. That sets a pointing-hand cursor, installs the dialog as an event filter, and registers a click handler. The eventFilter opens the link only on a mouse button release. The label's default focus policy probably keeps Tab from ever landing on it. I plan to give each link StrongFocus inside makeLink so every link gets it at once. I will also handle KeyPress in the same filter and run the registered handler for Return, Enter or Space when no modifier is held. Reusing m_clickHandlers keeps the mouse path and the keyboard path on the same action, so I don't need a separate shortcut mapping.

The links test already clicks each link and checks m_opened. After the click I will assert that the focus policy includes TabFocus. Then I will send Return and then Space and expect the same url recorded three times in total. That confirms the two keys open the link twice between them, not that each key opens it exactly once. Separately, I will tidy the indentation of the slot access specifiers.